Every frame block carries a colour table that says which palette entry each pixel value shows. Today that table is written once when the frame is made and then ignored, because the window draws the screen frame's pixels straight. Effects need to point pixel values at other palette entries and to restore the identity table afterwards. The window, the zoom pulses and the zoom effect should show frames through their colour table.

Right now FrameCreate fills the colour table inline. Values 0..kPaletteSize-1 map to themselves and the remaining slots up to 255 map to 0. Nothing afterwards can change the table, and nothing reads it when drawing. I am pulling that fill into FrameResetColourTable so creation and reset share one definition. FrameCreate will call it after MemUnlock, because the reset locks the block itself. I am also adding FrameMapColours, which points the values from first through first + count - 1 at one palette index. It clamps the range to 0..255 so a bad first or count cannot write past the table. Both helpers return early when MemSize is below kFrameBlockSize, matching the guard PresentPaint already uses.

The drawing calls now take the table: PlatDrawPicture, PlatStretchPicture and PlatDrawPictureOverMenuBar. The platform layer skips the remap when the table is the usual one, so normal drawing stays cheap. Tests should check three things. A fresh frame has the identity table with 0 in the upper slots. A mapped range changes only those entries. A reset brings the table back.